Turning on UseTLS has no effect on connecting today: Connect always hands back a plain socket, no handshake happens and the TLS details stay empty. Connect should set up the secure connection inside the same timeout as the lookup and connect, honour RequestStop during it, close the socket on any failure, and write nothing before the certificate is accepted. Separately, when a plain connection reaches a server that expects TLS, the user currently gets garbage lines or a bare "Disconnected." They should instead be told that the server expects a secure connection on that port.

Right now Connect, once the non-blocking connect succeeds, clears O_NONBLOCK and calls Attach, which resets the reader state and stores the descriptor. Nothing in that path looks at useTls_, pinnedFingerprint_ or clientCertificate_, so the TLS settings are collected but never used, and tlsInfo_ is never filled for a connection. FillBuffer only knows recv with MSG_DONTWAIT, and the writers only know the raw socket.

I want one place that takes over a connected socket, and it should be told whether the socket carries a TLS session and whether to watch a plain connection's first bytes. I'll call it Adopt. Attach becomes a thin call into it with no session and no checking, because an attached socket (one end of a socket pair, for instance) has to take its first bytes as lines whatever they are. Connect passes the session when UseTLS is set and asks for the check only on plain connections. Adopt publishes tlsInfo_ under infoMutex_ and sets tls_ before storing fd_, since writers decide how to write once they see a descriptor.

The handshake lives in a separate session class, and I run it on the still non-blocking socket, giving it the deadline, wakeFd_ and stopRequested_, so the timeout covers it and a stop wakes it just as it wakes the connect wait. If it throws, whether a TLS error, a rejected certificate or a cancel, I close the socket quietly and rethrow, which leaves the client closed as documented. Only the plain branch goes back to blocking mode. Nothing gets written before the handshake returns, so no line leaves before the certificate is accepted.

Reading needs care. The session can hold decrypted bytes that poll cannot see, so FillBuffer has to ask the session before every wait and only then poll, for POLLOUT when the session says it needs to write and POLLIN otherwise. A zero-byte read is the end of input, and a failure with no wait request is Failed. Writes go through a separate WriteTls helper. Detecting a TLS server on a plain connection means inspecting the first bytes before any line is handed out. That breaks the fast path in ReadLine, which pulls a buffered line straight out with memchr, so it must also step aside while sniffing_ is set and let ReadLineWaiting decide. The outcome is the TlsExpected result with no line, and the IRC reader loop should report "The server expects a secure connection (TLS) on this port." in place of "Disconnected." when it sees that result.

Edge cases: a stop requested before Connect begins still cancels the handshake. A plain server whose first bytes arrive in small pieces must not be misread. Close has to drop tls_ along with the descriptor. I also still need to check how Close interacts with a writer holding writeMutex_ during a TLS write.

Tests should pin down several things. An attached socket pair must pass bytes that look like a TLS record through as lines. A plain Connect to a listener that answers with a TLS record must give TlsExpected and no line. A handshake failure must leave HasSocket false. RequestStop during a stalled handshake must throw EIdConnectCancelled. A handshake that never completes must time out with the connect message. TlsInfo must be empty after a plain connection.